Two test fixtures, JobUnits and LibraryTree, each carry their own copy of the same code for creating a source tone file. That code writes WAV, or encodes FLAC when the name ends in .flac. The copies can drift apart. Test source files should come from one shared place.

Right now JobUnits::Source builds the path under tmp_ and creates its parent folders. It then writes a tone with MakeTone, either straight to the path or, for a .flac name, to tmp_/scratch.wav followed by an encode with flac -s -f. LibraryTree::Source does the same under Music/FLAC/. Both use ASSERT_TRUE and ASSERT_EQ inside the helper, so a failure stops only that helper and not the test.

I'll move this into the shared test utilities next to MakeTone, as a function that returns bool. That lets each fixture keep one ASSERT_TRUE with LogText(log_). The shared function handles folder creation with an error_code so it doesn't throw, and it checks the .flac suffix on the full path. Checking the full path gives the same result as checking the relative name. It needs <filesystem> and a declaration in the header. Tests should still see a WAV for plain names and a decodable FLAC of the right length for .flac names.